The screen-effect tests define their own short helper named `Row` for building effect rows. That generic name clashes, or is about to clash, with a same-named helper from the shared test code that this file pulls in through `using namespace gfx_test`, so unqualified calls become ambiguous and the file stops compiling. The helper in this file needs a name specific to screen effects, so it can sit next to other effect tests' row builders. Every test here must keep building exactly the same database rows and checking exactly the same behaviour.

The test file declares, in an anonymous namespace, a one-line helper `Row(int nKind, std::array<int, 5> values)`. It forwards to `KindEffectRow<cDbScrEffect>` and builds one `cDbScrEffect` row. The fixture's `SetUp` uses it to fill `dbProject.m_vScrEffect` with fourteen rows, matching the `eRow` enumeration and checked against `kRows`. Several tests also call it to make throwaway tables, always with a kind-0 row first. Those are the neutral-values test, the backward-effect test and the stored-time-of-0 test.

The trouble is the name. The file starts with `using namespace gfx_test;`, and `KindEffectRow` is a template in the shared test code. It was probably added there so each effect kind's tests can build rows the same way. A sibling test, or that shared code, most likely brings in its own `Row` helper, and I still need to confirm which. Once a `gfx_test::Row` is visible through the using-directive, an unqualified `Row(...)` call here matches both that function and the one in the anonymous namespace. Overload resolution cannot choose between them when their signatures are equal or the calls are equally good, so the compile fails or becomes fragile. Even without a real clash today, a bare `Row` in a file that imports a whole namespace invites one later.

I could qualify every call with `::Row`, drop the using-directive, or move the local helper into a named namespace. Qualifying leaves the odd name in place and adds noise to every call. Dropping `using namespace gfx_test` would mean qualifying many other names the tests use, such as `cPlayTest` and probably `kDD32`. A helper name tied to the effect type is the simplest fix and says what the rows are. I'll call it `ScrRow`, which matches `ScrEffectTest` and `cDbScrEffect` and leaves room for other effect tests to have their own prefixed builders. The body stays the same: it still just forwards to `KindEffectRow<cDbScrEffect>`.

The rename has to reach every call site in the file. That covers the fourteen-row list in `SetUp`, the `rows` array of neutral-value rows, the kind-0 placeholder rows at the front of each temporary table, and the forward/backward pair built from `c.forward` with fields 1 and 2 swapped and `c.n3`, `c.n4` in the last two. I need to search the rest of the file too, since any unrenamed call would keep the ambiguity. The `eRow` enum and its constants are types and enumerators, not calls, so they don't collide and stay as they are. If the clashing `Row` comes from another effect's test file, that file should follow the same naming, but that belongs with whoever added it.

Nothing here changes argument values or their order. Every row keeps its kind and its five parameters exactly, including the empty-braced `{}` for the kind-0 row, which still value-initializes the array to zeros. The `ASSERT_EQ` against `kRows` is untouched, so a miscounted list would still be caught. The backward-effect test still overwrites `m_vScrEffectWork[1].m_anParam[3]` and `[4]` after `PrepareDatabaseTables()`.

No new test is needed, because behaviour does not change. What matters is that the file compiles alongside the shared helper with no ambiguous-call error, and that the existing tests still pass. Those tests cover the blink timing, the kinds leaving the frame unchanged at neutral values, backward effects drawing by their own row, and a stored time of 0 running every kind. If any of them failed after a pure rename, a row had been miscopied.